Tidewatch is gaining the ability to watch several of the sweeper's accounts, not just the default one. The message list still has no way to tell which account a message belongs to. With more than one account watched, the list should show each message's account. With a single account, the list should look the same as it does now.

The messages form builds its grid from a fixed set of column definitions that ends with the "For the sweep" column. The sweep column's text comes from the SweepReason callback. Once the checker form fills one shared watch table from several checks, each row needs its account name. I'll add an "MM_Account" column with the heading "Account" at the end of the definitions, backed by the table the checker defines. I'm giving its position a name, kAccountColumn = 7, so the form and its callers don't hard-code an index.

The column starts hidden, so a single-account setup keeps the current layout. The form then exposes a ShowAccounts(bool) call. The checker form, which knows how many checks it runs, can then turn the column on when there is more than one. Hiding the column is better than leaving it out of the model: the field stays sortable, and it can be toggled later without rebuilding the grid. I still need to confirm that column 7 really is the new field's index, and that the saved sorting shown through ShowSorting still lines up. A test should check that the Account column is hidden with one watched account, visible with several, and shows each row's account name.